When a batch run (the part-load grid or the test-point run) hits a table error partway through, it currently keeps going or stops and leaves a half-written output file behind. That partial file can be mistaken for a complete table. Wanted: the run stops, the unfinished output file is removed, and the error is shown to the user.

Today the Button2Click part-load loop calls bnCalculateClick for each TE/TC point that is in the application range with TC at least 5 above TE, and writes a PartLoadLine no matter what. A DatabaseError thrown inside the loop escapes with the output file open and partly written. A calculation that fails on a table problem just yields cleared figures, and those get written as if they were real. So the file on disk can look like a finished table when it is not. I want one shared step in the batch-run helpers that closes the QFileDevice, deletes it by fileName(), and shows the message with MsgKind::Error.

Both batch paths clear the last-calculate state before each point, and after the calculation they return through that step if tableError is set. The part-load loop also needs a catch of DatabaseError that passes TableErrorMessage(e) to it. The model change records m_modelProblem so that bnCalculateClick can refuse early. A test should pin down three things: a table error mid-run leaves no output file, the error message is shown, and a clean run still leaves the full file.